When a flow window sits low on the screen, the sheets that hang below its title bar run off the bottom of the screen. This happens both with the folder panel that Save opens and with the "repeat automatically?" question. Part of each sheet, its buttons included, can end up out of reach.

A sheet should always end within the screen's available area and still sit right below the whole title bar. The folder panel should shrink into the room that is left and grow back once there is room again. Where even its smallest size cannot fit, or for the question, whose size is fixed, the window should move up only as far as needed.

Today the window places each sheet below its title bar, centred, and moves it along when the window moves or resizes. `positionSheet` takes only the sheet. Nothing in that path looks at the screen, so a window placed low hangs its sheet past the bottom of the available area. The existing test under openbox checks only that the title bar's rows stay uncovered and that the sheet hangs right below it, centred. It never compares the sheet's bottom with the screen, which is why this slipped through.

The fix belongs in the window's sheet placement. First, fit the sheet's height to the room between the title bar and the bottom of `availableGeometry()`, down to the sheet's minimum size. Where the minimum still does not fit, move the window up. A resizable sheet such as the file dialog can shrink. The message box cannot, so for it the move is the only option.

I considered always moving the window instead of shrinking the sheet, but that shifts the user's window for a panel that could simply be shorter. I also considered moving the window on every reposition, but `positionSheet` runs during moves and resizes the window system may itself be making, and a move of ours would fight it. So the function gains `mayRaiseWindow`: it is true when a sheet shows or takes another size, and false when the window moves or resizes. I'll also add a flag, `isFittingSheet_`, so that the resize of the sheet and the window move I cause myself do not re-enter the placement. The header comment needs a sentence about the new rule.

Edge cases: once there is room again, the panel has to grow back to its own size, not stay shrunk. That probably means remembering or recomputing its preferred height instead of reading its current one. Moving the window up should stop at the top of the available area. The question may appear before the manager has applied a move the application asked for, and it has to move the window up again.

The test needs reliable ground first. The `WindowManager` helper counts openbox as ready once it owns `WM_S0`, but openbox takes that selection early. A window mapped before openbox's event loop runs can stay unmanaged, which would make geometry readings lie. I'll probe instead: create a window, send `_NET_REQUEST_FRAME_EXTENTS`, and count openbox as ready only once `_NET_FRAME_EXTENTS` comes back. I'll resend on each look and destroy the probe afterwards.

The new test opens a window with its client top 300 rows above the available bottom, at 640×420. It expects the panel to end exactly at the available bottom, below the title bar, with the window unmoved. It then moves the window up and expects the panel to be taller than before and to end above the bottom. Next it places the window with only 60 rows below its title bar, where the panel's minimum (about 180 rows) cannot fit, and expects the window to move up while the panel still ends at the bottom. The question gets the same check, with the window set low again and not waited for. For this I'll factor out `openReadyWindow`, `askForFolder`, `placeWindow` and `waitUntilWindowPlaced`, and make `expectBelowTheTitleBar` also check the bottom bound. The teardown has to clear the recent flows, because a saved flow stays recent and its next save asks nothing, and the test must see the question again.